When a second copy of the program opens a program folder that another copy already holds, or that cannot be written, the main window today behaves exactly as if it owned the folder. Entry, hourly and daily wage settings, calculation settings, data conversion, month deletion and colour settings can all be reached. The same goes for 記録 in entry windows and 削除 in the employee viewer. Two writers to the same files is how data gets lost. Such a window should open clearly marked 読み取り専用 in its caption. Every writing command should stay unreachable even after later state updates. Looking, calculating and printing should keep working.

Right now TMainFrom has no idea whether this copy owns the folder. UpdateMonthState turns PanelButton8 on whenever the month is stored. UpdateDataConvertItem turns dataConvertItem_ on whenever the conversion window is ready and old HIREDATA.DAT or HIREDATA.CBF files exist. Windows opened through OpenEntryWindow and OpenEmployeeViewer come with their own SavePB and, in the viewer's case, a PanelButton1 that deletes. The startup code is about to gain a folder lock and hand a ReadOnlyFileSystem to the constructor when the lock can't be taken. The window still has to show the user what that means and keep them away from every command that writes.

I'll keep a readOnly_ flag and add a public SetReadOnly() that the startup path calls after construction. It sets the flag and puts "Punchbook 2.0 (読み取り専用)" in the title. It disables panel buttons 1, 2, 4 and 8. It also disables the daily, hourly, calc, data-convert and delete-month actions, plus every QAction whose object name ends in "ColorItem", which I pick up with findChildren and a QRegularExpression so I don't have to keep a list of colour items by hand. That needs the QRegularExpression include.

The difficult part is that the code keeps re-enabling things afterwards. The other option suggested by the code is to add a !readOnly_ check at every place that calls setEnabled. I'll do that for the two places I know about, UpdateMonthState and UpdateDataConvertItem. I can't do it for the buttons inside child windows, because their own logic manages them. Other places in this file that update the four panel buttons probably exist too, UpdateInputButton for example, and I'd need to audit them. So I'll add a small event filter, StayDisabled, through a helper called KeepDisabled. When the widget gets an EnabledChange and ends up enabled, the filter queues setEnabled(false) back onto it. Queuing avoids calling setEnabled from inside the event that setEnabled itself triggers. The filter is parented to the widget, so it goes away along with it. The trade-off is that until the event loop runs, the button is enabled for a moment. Actions aren't widgets and can't be filtered this way. For those I depend on the guarded updates, and I should check whether anything else turns the daily, hourly, calc or colour actions back on.

For child windows I'll add a private DisableWriting(window) that does nothing unless readOnly_ is set. It applies KeepDisabled to the child named "SavePB". If the window is a TViewRD, it also applies it to that window's "PanelButton1". I call it in OpenEntryWindow and OpenEmployeeViewer after the window is built and before it goes into the MDI area. In the viewer's case that's also after its signal connections. KeepDisabled ignores a null widget, so a window without SavePB is fine.

PanelButton5, the viewer, has to stay enabled, because looking at data is still allowed. The header change declares SetReadOnly, a ReadOnly() accessor and DisableWriting, and adds the readOnly_ member with a default of false.

A test should build TMainFrom on a ReadOnlyFileSystem and call SetReadOnly. It should check that the title contains 読み取り専用 and that the four buttons and the listed actions, including both colour items, are disabled while PanelButton5 stays enabled. Then it should force PanelButton8 back on, open the viewer and process events, and confirm that PanelButton8 is disabled again and that the viewer's PanelButton1 (削除) is disabled as well.